Yearly maps and influence maps are written only in the model's own raster format. GIS users have to convert every output by hand before it lines up with other layers. The run should also write GIS-ready forms of these outputs, with reference system, type names and colours, alongside the existing files.

Right now writeMap calls writeRasterFile and stops the run with fatalError if the write fails. writeInfluenceMaps does the same for each influence layer taken from s.driverLayers at neighborhoodLayerSlot(s, t). Nothing else gets produced. The GIS settings now sit in ModelState::gis and prepareGisStudy runs after readMainParameters, so I can hang one writeGisForms call on each of these existing write points. I'll pass the same name, grid and ValueFormat that went to the native writer. Influence maps use ValueFormat::influence. That keeps the GIS forms matched to the native files and avoids a second loop over the years.

The call goes after the failure check. fatalError probably ends the run, so a GIS form never gets written for a native file that failed. Initial ages come from another path and get their own hook when historyMode > 0. A test should check that each yearly map and each influence map gets a GIS form next to it, using the same name and value format. It should also check that a failed native write produces no GIS form.